A new sales document in the editor does not always start the way a freshly opened window starts it for the register. After a save, after closing without saving and reopening, after a database change or after a failed opening, the previous document's kind, currency, payment form, days, term, bank account and Auto KP state can carry over. A currency the register fixes may even be left editable. Loading a whole document from a source should keep the kind the user chose and the register's currency.

Two further problems need fixing. A rate typed and saved at once with Ctrl+Enter must reprice the lines before they are stored. A failure in the totals must be reported, not lost.

Today only Form_Load puts the register's set-up on the editor: loadSteps ends by calling UstawParametryRejestru, which fills in the register's start values through WpiszWartosciStartowe. NowyDokument, which runs after a save and before a load, only empties the form. It clears the fields, puts "PLN" in the currency label and wipes the lines. Whatever kind, currency, payment form, days, term, account and Auto KP the last document had therefore stays. Reopening the kept window, which closing only hides, also skips the load.

My plan is to make NowyDokument the one way to a new document. It empties the editor and then runs UstawParametryRejestru exactly as the load does. I am moving the UstawParametryRejestru call out of loadSteps and into Form_Load's trapped block. loadSteps is probably also run on a register or database change, so I need to check each of those paths and have it call the set-up itself. A new OtworzNowy covers the list's "Nowy" on the hidden window, with today's dates as a fresh load gives them.

WpiszWartosciStartowe always sets the register's start kind, which would break the loaders of a whole document: the user picks FPRO, and emptying must not undo that. I will pass an optional kind through UstawParametryRejestru into WpiszWartosciStartowe. It is used only when the register's kind list contains it; otherwise the start kind applies. The register's currency takes precedence, and the source's currency applies only where the register leaves it open. The Auto KP box is another trap. Its state comes from the payment form's handler, which runs only when the form actually changes. If the previous document already had the same form, nothing fires. So WpiszWartosciStartowe should read the form's AutoRozlicz directly and set the cash box from it every time.

For Ctrl+Enter, ZapiszDokument should first run the focused box's leave action. The rate's leave action reprices the lines, so the save then stores lines priced at the rate it stores. The totals are a separate issue. SumujWartosc's body probably runs inside the silent best-effort step, so a throw disappears. It should go through the trapped reporting under the caption plus ":SumujWartosc". To raise a failure from a test, I am adding a test hook, FadokLoadTestHook, with named points inside the code.

The tests should pin down one snapshot of the state as loaded. It covers the window title, kind, currency value and whether it is enabled, payment form, days, term, account, Auto KP enabled and checked, number, whether the rate is hidden, the second tab, the correction picker, lines, and the changed flag. I then dirty a document into another shape: a correction, a transfer form, 30 days, no account, PLN, a buyer with a recipient, a line, notes and a file. Five ways to a new document must each restore the snapshot: a save's tail, closing with No and reopening, a register change and back, a database change, and a failed opening of "99/2099" that reports once. For every way except the register round trip, the buyer, texts, recipients and files must also be empty again. The register change keeps those by design.

Separately, a Ctrl+Enter test types 4,5 over a 4.0 rate and checks that the seam sees rate 4.5, a price of 45,00 and a net total of 90. A totals test checks the single report name. The load tests check that each source keeps FPRO and gets the right currency, with EUR for the transport order when the register has no fixed currency.